The image document keeps its measuring and connecting state (peak position, search range, radii, last energy and diode readings, the cut-off band, the first shutter-time index, the trimming region) as a long flat run of loose fields. These sit beside the layer, buffer and display state. Nothing marks them as one unit, so they cannot be copied, reset or reasoned about as a whole. The layer count is also set by hand in several places and can drift from the real number of layers. The connect tests and the benchmark should keep the same behaviour once this state is grouped.

Right now ImageDocument exposes peakX, peakY, range, diodeSize, cutLevel, fineTuning, the two radii, the energy and diode figures, cutoffLow, cutoffTop, timeIndex and the four trim fields as direct members. They sit next to canSave, loaded, the bitmaps and planes. SeriesConnector::connect writes cutoffTop and cutoffLow from the band settings. exposureFactors reads exposureTimes starting at timeIndex. Both merge paths build their tables from the document's cut-off pair. The connect tests poke these fields directly, and the test helper referenceMerge does too. It passes timeIndex into accumulateSample and indexes exposureTimes with it to get each factor.

The problem is structural. This state is one coherent thing: what the user set up for measuring and connecting on this document. Nothing in the type says so. A separate issue is that connect assigns layerCount from bitmaps.length() by hand. The ThreeLayerDocument fixture also sets layerCount = 3 after sizeLayerBitmaps(3). That is the kind of bookkeeping that goes stale.

I'll move these fields into a plain struct, DocumentSettings. It keeps the same names, types and defaults, and ImageDocument holds it as a member named settings. I could put accessors on ImageDocument or split it into several small structs. A single aggregate with unchanged field names makes the rename mechanical, though: doc.timeIndex becomes doc.settings.timeIndex, with no change in meaning. It also leaves the whole block copyable in one assignment. For layerCount, sizeLayerBitmaps and the buffer creation should own it, and connect stops setting it. Connect still sets currentLayer to the last bitmap.

In this test file every read and write of timeIndex, cutoffTop and cutoffLow moves under settings. That covers referenceMerge, the loops in SingleChannelMergeEqualsThePlainLoop, and the tests that pick time index 0, 2, 5 or 17. The factor line in referenceMerge gets longer, so I'll wrap it. The expectations must keep their values. A green connect with band 0..190 leaves cutoffTop at 190 and cutoffLow at 0. Refused series still show the earlier 200 and 10. A non-integer trimming text still leaves cutoffTop at 190. That last one matters because connect writes the band before anything can fail, and I am not moving that write. The connector source, the benchmark setup and the ImageDocument tests need the same rename. The defaults test should check the values through settings, still 100, 100, 25, 10, 20, 1 and zeros.

For edge cases, the time index 17 case over three exposures must still throw DynArrayOutOfRange before any layer is made. That works only because exposureFactors keeps indexing through the checked exposureTimes array with the offset from settings. The RGB case relies on index 5 giving factors 1 and 2, and the trimming case on index 5 giving factor 1. Neither should change, since exposureTimes itself stays where it is. The merge tables get the same low and top values as before.

For tests, the connect suite mostly pins down that behaviour is unchanged through the new path. The document tests should add checks that layerCount follows the real layer count. It should be 5 after creating a five-slot buffer and 3 after sizeLayerBitmaps(3). Removing the last layer should keep planes, bitmaps, layerCount and currentLayer in step, and show the new last bitmap. With that in place the fixture no longer needs to set layerCount itself.